The advanced part of the room's audio panel has no way to set the microphone's own level, and no way to make the room louder when the speakers are hard to hear. Today users can only change the player's volume. Please add a microphone level control and an "Audio Boost" option with its own level. The boost should apply only while "Audio Boost" is ticked, and both controls should act on the voice streams rather than the system mixer. Their captions and accessible names should follow the interface language, Arabic and English, like the rest of the room window.

The advanced frame, pnlAdvAudio, currently holds only the opt-in speech-processing checkbox, chkSpeech, followed by a stretch. The panel reports the player's volume through volumeChosen, and that value comes from tbVolume as twice the slider position. Nothing reports a microphone level or a playback boost, so the voice engine cannot be told about either. I'll put the new controls under chkSpeech and above the stretch, so they unfold and fold with the rest of the advanced part.

For the microphone I'll copy the tbVolume pattern: a horizontal slider from 0 to 50, starting at 50, that emits microphoneLevelChosen with twice the position. Its default then means 100%, the microphone as recorded. Next to it goes a QLabel named lblMicLevel, with the slider set as its buddy.

The boost is a checkbox, CheckBox1, labelled "Audio Boost", plus a slider tbBoost. The slider runs from 100 to 8000 per mille, starts at 1000, uses steps of 100 and pages of 500, and is disabled until the box is ticked. I keep one private chooseBoost that emits boostChosen with the slider's value while the box is ticked, and 1000 otherwise. Both the toggle and the slider's valueChanged call it. That way unticking gives the room back as received, and ticking again brings back the earlier value, with no second copy of that logic. A grid with the slider column stretched keeps both rows aligned. The header needs the new members and signals.

Elsewhere, the room window probably has to connect these signals to the voice engine. Defaults are probably set there too, since the test expects microphoneLevel 100 and playbackBoost 1000 before any input. The language switching also has to cover the new captions and accessible names. I give the English strings here, and the translations are probably applied where the rest of the room is translated.

The tests should pin down the following. First, the ranges and start values. Second, the mic level tracking twice the position, both from setValue and from a Left key press (from 20 down to 19, giving 38). Third, boostChosen following the tick state and the slider becoming enabled or disabled with it. Last, the Arabic and English texts and accessible names.